The day-sum upgrade test asserts that the Dat store ends up at schema version 15, a hard-coded number. Any later schema bump breaks this test even though the upgrade works. The test should check for whatever version is current for the Dat store.

The test UpgradeMakesThemFromTheApprovedBills drops TS_DaySum, sets TS_SchemaVersion back to 14 and runs schemasetup::ensure on the Dat store. It then checks that schemasetup::version returns exactly 15. That number is only true while 15 is the newest Dat version. Once another upgrade step is added, ensure will carry the store past 15, and the test will fail for a reason that has nothing to do with day sums. I want the expected value to come from the schema's own notion of the current Dat version, schema::currentVersion(schema::Store::Dat), so the test follows new versions without edits.

Pinning the check to "greater than or equal to 15" would also survive bumps, but it is looser. Comparing to the current version still proves that ensure runs every step to the end. The rest of the test stays as it is: the row count of 6, the empty differences() result, and the rerun over an existing table. I should probably look for other tests that hard-code the version in the same way.